Two test files for the true-response code each keep their own copy of the Band struct and of the helpers that build PeqParams and the graph's frequency grid. The copies have already drifted: one Band has a per-band enable field and the other does not. I want one shared definition that both tests use, so that a later fix or extension only has to be made in one place.

This test file defines Band with only type, freq, gain and q. Its paramsOf fills all LINTAQ_BANDS slots with 1000 Hz and Q 0.7, then copies the bands in and hard-codes enable to LINTAQ_BOTH. Its graphFrequencies reproduces the single-precision log-ratio stepping that InitPeqGraph uses. The sibling test has the same helpers, except that its Band carries an enable member that defaults to LINTAQ_BOTH and its paramsOf copies that member through. The fact that the copies already differ is the reason to merge them now.

I'll move them into a shared header, band_params.h, inside a true_response_test namespace, and pull them in here with using-declarations so the rest of this file stays unchanged. The shared Band should be the superset that includes the defaulted enable. Existing brace-initialised bands here should then still compile and still mean "both channels", though I need to check that there are no four-element aggregate pitfalls. The header must keep the sampleRate and oversample assignments, and both files still need to build. If the shared helpers behave like this copy did, the existing tests passing again is the check.